The model arrays give each quad's outline as a line strip: its four corners, the first again, then an all-ones index that relies on WebGL 2's primitive restart to end the strip. Software renderers draw this badly: strips with primitive restart are far slower there than plain lines, so wireframe display on machines without GPU acceleration crawls. The edges should come as independent line segments, two indices per edge and four edges per quad, with no sentinel values. The kept vertices, quads and triangles must not change, and the returned quad count must keep its meaning.

Today `dz_quad_pass` writes six entries per kept quad into `out->edges`: n0, n1, n2, n3, n0 again, and `UINT32_MAX` as the restart marker. It sets `edge_count` to the number of quads, because each strip is one quad, and returns that same value. `dz_compact` then renumbers `6 * quads` entries and has to skip the sentinel. The buffer is allocated at `6 * Q`. The whole layout exists to serve primitive restart, and that is exactly the path software rasterisers handle poorly.

I'll switch to a line list. Each quad emits the pairs n0–n1, n1–n2, n2–n3 and n3–n0, which is eight indices. `edge_count` becomes the number of segments, four times the kept quads. The function still returns the quad count, computed as `edge_count / 4`, so that `dz_compact` and whatever else uses the return value keep working. Since no sentinel is left, the renumbering loop in `dz_compact` runs over `8 * quads` entries and needs no condition. The allocation grows to `8 * Q`.

One alternative is to remove duplicate edges, since neighbouring quads share them and each shared edge would then be drawn once. That needs a hash or sort over edge pairs, and it would break the simple rule of four edges per quad that the layout now gives. I'm leaving it out. Drawing some edges twice is cheap next to the strip overhead. A quad whose corners coincide still produces four segments, some of them zero-length. That is harmless for lines, and the old strip did the same.

Other code has to follow. The header comment on `edges` and `edge_count` needs rewriting to describe two indices per edge. The drawing code probably needs to move from line strips with primitive restart to plain lines, with its index count taken as `edge_count * 2`. I still need to check that code and any other readers of `edge_count`. The hashing helper in the tests has to hash `edge_count * 2` words, and every stored expected hash will change. A test should check that `edge_count` equals four times `quad_count`, that no edge entry is `UINT32_MAX`, and that each quad's four pairs match its renumbered corners in order after compaction.